The io_uring session test fake lets a client's sends either all complete or all stay in flight, with nothing in between. Tests need sends to complete one at a time, so they can check that a connection holding back replies takes no more of the client's bytes. Without that, the one-reply-at-a-time behaviour cannot be checked.

The fake client in TestRing has `sends_wait`, which keeps every send in flight while it is true, and `send_size`, which caps how much a send takes. `CompleteSend` bails out only when `sends_wait` is set or nothing is queued. That gives a test two states: all sends wait, or all complete. The new session tests need something in between: let exactly one reply go, settle, then check how much of the client's input is still unreceived.

I add a counter, `sends_left`, beside the other knobs. It defaults to the maximum size_t, and at that value it is never decremented, so existing tests behave as before. `CompleteSend` returns false once it reaches zero and decrements it otherwise. I chose a counter over toggling `sends_wait` between settles because a single Settle can complete several sends before the test gets control back. The tests set it to 1 each round and restore it to the maximum before the end, so nothing is left stuck in flight. The field's comment column needs realigning.